Constructing a QR encoder, or any of the large gridlet working structures (the module matrix, the packed bit matrix, the function map, the scoring scratch), costs far more than the symbols it will encode. Every one of these structures zero-fills or fills its large fixed-size arrays, sized for the largest version, on construction. An encoder that only ever makes small symbols still pays to write tens of kilobytes up front. Construction should only touch the memory that encoding actually reaches. Encoding results must stay identical, and callers who want zeroed storage should still be able to get it easily.

Today QrMatrix::Dark, QrBitMatrix::Rows, QrFunctionMap::CarriesData and the scratch arrays TouchedCorners and RightEdges all carry `{}` initialisers. QrScoreScratch also has a constructor that fills TopRowOfCorner with kNoRow. The encoder's Storage value-initialises its Data, Codewords and Words arrays, and it is built with make_unique, which zeroes the whole thing. All of these are sized by kMaxCells, kMaxSize, kMaxDataCodewords or kMaxTotalCodewords, so construction writes memory for version 40 even when encoding a version 1 symbol.

The stages already write what they later read for a given version. The mask and map builders fill the Size×Size region, and the codeword buffers are written before use. So I can drop the default member initialisers and build Storage with make_unique_for_overwrite. The one place that genuinely needs a preset value is TopRowOfCorner, because the block scorer relies on unreached corners holding kNoRow and resets only the ones it touched.

I could keep filling that array in the constructor, but that is exactly the cost I want gone. Instead I'll add a ReadyCorners count, initialised to 0, and have ScoreBlocks extend the kNoRow fill from ReadyCorners up to n*n the first time a larger version is scored. Smaller versions then reuse the prefix that is already prepared, and the existing reset-after-scoring keeps that prefix clean. I'll document on QrMatrix that callers who want zeros should value-initialise with `QrMatrix m{}`.

Edge cases: `Size = 0` keeps its initialiser, so only the arrays are indeterminate. Tests that build a QrMatrix or QrFunctionMap by hand and then read it, like the balance test that fills only a prefix of Dark, must switch to `{}`, or they read garbage. Other tests and callers that declare these structs without `{}` still need a look. A test should pin down that scoring a small version, then a larger one, then a small one again with the same scratch gives the same penalties as a fresh scratch each time. It should also check that encoder output is unchanged.